Opening a stored document whose file name is long in bytes fails. Names of roughly 245 to 255 bytes, typically Chinese names of three-byte characters, never open. The temporary copy's name is the document number in front of the stored name, and the folder refuses it with "文件名太长". The shortening that should prevent this counts characters, not bytes. Such documents should open like any other. The temporary name must fit the folder's byte limit, keep the file's extension so the right program opens it, and never split a character.

Today the temporary name for an asset document is built from the document number, one character after it, the stored name's stem and its extension. Any shortening counts characters. With CJK text each character is three bytes in UTF-8, and four outside the basic plane. A stem that looks short enough by character count can still push the whole name past the 255 bytes a Linux folder accepts. The number in front adds about eleven more. The open then fails, and the user sees "文件名太长" instead of the document. I think TempFileName is where the limit has to be applied, and it should be in bytes.

The fix is to measure the encoded name and cut the stem until number, separator, stem and extension together are at most 255 bytes. The extension is never touched, because it chooses the program the shell starts. Trimming from the front, or dropping the extension, would be simpler, but it breaks the opening and makes names hard to recognise. The cut must fall between two characters. For four-byte characters that means never leaving half a surrogate pair, so I step back by whole code points and do not slice a UTF-8 byte array. Cutting bytes and decoding again could leave a replacement character and a name that no longer starts with the original.

The edge cases are these. Exactly 244 and 245 bytes should straddle the boundary where the number starts to matter. At 255 the stored name is already at the limit by itself, and 300 is past it. Four-byte characters test the pair boundary. A name without an extension must still be cut, at its end. The stem should not be cut more than needed, so it should keep at least about 240 bytes minus the number's length, leaving slack of a few whole characters.

The test stores a document for each case and checks the temporary name. It must be at most 255 bytes, valid UTF-16, end in the same extension, and have a stem that is a prefix of the stored name and not much shorter. It then opens the document and expects no message, the content written under that name, and the shell asked to open that exact file. Other callers that build names from TempFileName probably need a look so they agree.